The browser window's print, print-to-PDF and page-script waits still check every 10 ms whether they are done. The window's other waits already wake only when something happens: a page loads, a script answers, or the window closes. Keeping two ways of waiting means duplicated logic and a busy polling loop during long prints and measurements. I want these waits to wake on the event that ends them, which is a script or print result, the page process going away, or the window closing. The timeouts, the drawn-page fallback after a page-process crash, and the early return when the window is gone should all work as they do now.

There are two waiting helpers today. This file has a private `WaitUntil` that runs a `QEventLoop` with a 10 ms `QTimer` polling `done()` and a second single-shot timer as the limit. It returns `window && done()`, so it answers false both when the window is gone and when time runs out. Another file has `WaitFor` in an anonymous namespace. It does not poll: it re-runs its loop while the window exists, `done()` is false and its timer is active. Its comment says the window's `Woken` signal makes it look again. It returns false only when the window is gone. `RunPageScript`, `PrintToPdf`, `bPreviewClick` and `bPrintClick` all use the polling helper, so they spin while a print can take up to `kPrintWaitMs`.

I'll make `WaitFor` a static member of `TfrmWebBrowser` so this file can share it, and delete `WaitUntil`. A signal-driven wait only works if whatever finishes the wait emits `Woken`. The script callback in `RunPageScript` will store the answer and then emit `Woken` through a `QPointer` guard. For the three print paths I'll add a small `Finished(window, state)` that builds the callback: it sets the state to 1 or 2 and emits `Woken` if the window still exists. That removes three copies of the same lambda. The header comment will say that print results and the page process going away also wake the wait. I still need to check that the renderer-gone handler really emits `Woken`. Otherwise a crash during a print would only be seen when the timeout ends.

The return meaning changes, so the callers change with it. With `WaitFor`, false means only "window gone", and each caller returns straight away in that case, as the old `if (!self) return` did. Whether the work finished is then read from the shared state. `PrintToPdf` and `bPrintClick` take `done = *state != 0` after the wait. `RunPageScript` returns false when the wait fails or no answer arrived. This matters most for a timeout: the wait returns true with the state still 0, and `done` is false. The existing branches then run `EndPrintFit` and, if `FRendererGone` and `CanDrawPrint()` hold, draw our own page, as before.

I considered keeping the polling helper and only shortening its interval, or wiring each callback to quit a specific loop. Both keep a second mechanism. Routing everything through one signal and one wait means nested waits behave the same way: every loop wakes on `Woken`, re-checks its own predicate, and goes back to waiting if it isn't done.

Some edge cases need care. A callback can arrive after the window is destroyed, so the emit sits behind the `QPointer`, while the `shared_ptr` state stays valid for the callback on its own. A callback can arrive after a timeout, when no loop is running; the stray `Woken` just makes any later wait recheck, which is harmless. If `done()` already holds when a wait is entered, `WaitFor` returns true before starting a loop, so a callback that fires synchronously inside `RunScript` or `Print` is still seen. The predicates dereference `self`, so they rely on `WaitFor` checking `self` before calling `done()`.

Tests should pin down the following:
- A script result ends `RunPageScript` without waiting on the clock.
- A successful print returns true from `PrintToPdf`.
- When no print answer comes, the call runs until the timeout, then calls `EndPrintFit` and takes the drawn-page path when the renderer is gone.
- Closing the window during a print or script wait makes the caller return at once without touching members.
- Preview still calls `DrawnPrint` after a page-process crash.